The engine's time and duration handling still uses plain doubles: times of day are bare fractions of a day and minute counts are bare numbers. Because both are doubles, a time can be passed where a duration belongs, or the other way round, and the compiler says nothing. Conversions like "times 1440" are copied by hand at each call site. The engine is moving to distinct types for a time of day and for a span of minutes. The shared test helpers need to build events, template days and descriptions with those types so the test suite compiles and keeps checking the same behaviour.

This header of test helpers builds fixtures the same way the engine did before. `at(hour, minute)` returns a double fraction of a day, where 24:00 is 1.0. `officeTemplate` fills each template day with raw doubles for start, end and day minutes. `addEvent` takes double start and end times and works out the minutes as `std::round((end - start) * 1440.0)`. `describe` checks `e.end >= 1.0` to print "24:00", and it turns `e.minutes` and `e.adjustment` into ints directly. The engine now holds `TimeOfDay` and `Minutes` in its fields and function signatures, so none of this compiles any more. It also carries the 1440 factor that the new types are meant to keep in one place.

I'll make `at` return `TimeOfDay::fromMinutes(hour * 60 + minute)`. Building from whole minutes is better than dividing by 1440 and wrapping the result, because the minute count is exact. The test file already checks that `fromMinutes` comes within 1e-12 of the stored fraction. Callers that used to pass a literal 1.0 for midnight can then write `at(24)`. The daily-target test already does this. `at(24)` has to mean the end of the first day, not wrap to 00:00, and the time tests suggest a TimeOfDay keeps values at and past 1.0.

In `addEvent` the event minutes become `exactMinutesBetween(start, end).rounded()`. I'm choosing this over `minutesBetween` on purpose. `minutesBetween` goes through `effectiveEnd`, which can move a midnight end to the next day. The old helper took the plain difference and rounded it, so the exact variant plus rounding matches it. In `officeTemplate` the day minutes are wrapped in `Minutes(dayMinutes)`. Because the brace list is now longer, wrapping it is the natural way to keep it readable.

In `describe` the end-of-day test becomes a comparison with `TimeOfDay::endOfDay()`. The adjustment checks compare against a default `Minutes()`, and the printed numbers come from `.count()`, so the output strings stay exactly as before. Tests that call these helpers should change only in the types they pass in and in how they read values, using `.count()` and `.dayFraction()`. Their expected lines, such as "23:00-24:00 OT15 60", should stay the same.